The exit tests never check an exit that comes while a Java call is sitting in a delay that serves the messages sent to its thread's windows. Such a call has to be treated like any other delay: system exit must run the hook and end the process without waiting for it, so a serving call can't stall shutdown.

The lifecycle test walks a table of exit cases. Each case has a script, a hook behaviour, an expected exit code, and the log lines it must and must not see. It covers hooks that return or wait, and an application that ended before exit. No case has a Java call in a delay that serves sent messages, which scripts can now write as "delay showReminderList 5000 serving". That call loops asking the window system to serve messages, so it probably leaves its wait by a different path than a plain sleep. An exit has to cut it short too, or shutdown would hang until the 5000 ms ran out.

I'll add a case: exit after 200 with code 5, and reminders delayed 5000 ms in serving mode. It expects invoke, then the hook returning, then process exit 5, then detach, and no forbidden lines. A serving delay only serves something if a window system is there. The test thread may have none, so I'll declare a TestWindowSystem for the whole loop to stand in as the host's. Nothing is sent to the serving call, so it just keeps waiting. The case pins down that exit still ends it and that the exit happens before detach.